When an open database file is replaced on disk while a handle has it open, for example by restoring a backup through copy-then-rename, the handle can still write. Those writes mix the old file with the new file's log and corrupt the restored copy. Writes on such a handle should fail with a clear "file replaced" error, and the restored file should keep the backup's content.

Right now the connection keeps its descriptor on the file it opened, but SQLite finds the WAL by path. After a rename over the path, a write transaction through BeginImmediate commits pages into the new file's log that belong to the old file. The same happens when a reading transaction upgrades to a writing one. My plan is to compare the path's current device and inode against the ones m_lock recorded at open, and to do this just before any write transaction begins. That covers the first push in PushLevel when forWriting is set, BeginOwn, and CWriteScope when the connection does not yet hold the write lock. If they differ, it throws a new AFX_DAO_ERROR_FILE_REPLACED. The error needs text and a mapping to ZLE_FILE_REPLACED.

Close is also a problem, because SQLite leaves the old connection's log sitting where the new file would read it. So in the destructor, for a writable connection whose file was replaced, I checkpoint with TRUNCATE. I only do that when probing a lock on the path shows that no other user of this engine has the new file open. A test restores a backup over an open library, expects the write to fail with ZLE_FILE_REPLACED, and then reopens the file to confirm it reads "backup".